The random-listing tests misjudge landscape listings. On a landscape sheet the two pages sit side by side and each has its own footer rule, so the footer-rule check probably fails to find a rule and reports "no footer rule" on the preview and on paper, or measures the wrong rows. The text-ink figure for that seed is wrong for the same reason. Landscape layouts should be checked as reliably as portrait ones. When a folder is given in TAMBERLOX_PAGES_TO, a failing seed's pages should be saved before the ink checks run, so they can be inspected.

Body_Ink_Below_Rule finds the footer rule by scanning up from the bottom for the lowest run of rows whose longest dark grey run covers at least a third of the picture width. A landscape picture holds two half-width pages, each with a shorter rule of its own, so a single rule probably falls short of a third of the sheet. No rule is found, or the wrong rows are taken as the rule. Preview_Ink, Paper_Ink and the text-ink loop in WordsWhereLaidOut... all rely on this scan, so all three go wrong together for landscape seeds.

I'll give Body_Ink_Below_Rule a `halves` flag that defaults to false and lowers the required share from a third to a sixth. Portrait callers keep the same behaviour. Preview_Ink passes Print_Settings().Landscape, Paper_Ink passes its landscape argument, and the loop here passes listing.landscape. I chose this over guessing the orientation from the image's aspect ratio, because the listing already knows its orientation and a guess could fail on unusual paper sizes. A sixth is still long enough that a line of body text shouldn't pass for a rule, but that is worth watching.

I'm also moving the TAMBERLOX_PAGES_TO dump ahead of the ink checks, so each seed's pages are written out first. If a later check misbehaves, the pictures are probably already on disk. A landscape seed should now pass with no "no footer rule" report, and its text-ink figure should be measured from the real rule.